The bill-rule reader repeats itself. Its flag defaulting sets the same all-zero flag in two separate branches, once for an empty flag and once for a rule that could not be read. The grid-config reader wraps the same JSON object four times to pull four text fields. I want this tidied so it is easier to read, with no change in what any rule ends up switching on.

In readFields, Fflag is taken from text("flag") cut to kFlagLength. If that is empty it becomes kFlagLength zeros, and a second check on !m_loaded writes the same zeros again. A rule that failed to load probably has no row, and Fautowidth already guards on row, so text("flag") should come back empty in that case and the empty check already covers it. I want to fold the two cases into one branch with a comment that names both. Before relying on that, I still need to confirm that text() really returns empty when nothing was loaded. If it does not, the !m_loaded test has to stay. In readGridConfig, each of custtitle, deftitle, dispformat and fieldtype builds its own Db::JObject from o. One const JObject read four times does the same job with less noise.

A test should load a rule that fails to read and check that Fflag is all zeros. It should also cover an empty flag and a short non-empty flag. For grid configs it should check that the four titles and formats still come through, and that a repeated field name still lets the last entry win.